Unpacking an RLE grid always throws away the output vector's storage and allocates a new one. Callers unpack layer after layer into the same vector, so every layer pays for a fresh allocation. Storage that already fits should be reused. A grid whose runs do not match its size or values must still come back as an empty vector.

Both overloads of unpack_grid, the one taking Source and the one taking int32_t cells, build a fresh zeroed vector of width * height and swap it into `output`. They then call expand_runs and clear the vector if it fails. The swap is what forces a new allocation on every call. The zero fill is what covers any cells that the runs leave unwritten. If I keep the old storage, stale values from the previous layer could survive in that tail. So expand_runs needs to fill everything from `position` up to `cell_count` with Out{}.

I'll put the shared logic in one helper, unpack_into, that both overloads call. It keeps capacity only when it is at least the cell count and at most twice it. Any other capacity is released with a swap before the resize, so a small grid doesn't keep a huge buffer pinned. An empty grid releases storage too. Tests should cover: reuse after a same-size layer; no leftover values after a smaller layer unpacks into a larger buffer; release when the buffer is more than twice the grid; and an empty result for damaged runs.